The passwords and keys that erp-host and erp-sql read in the clear stay in their memory, where a crash's core file or another program of the same user could pick them up. They should not be kept around or exposed this way, except when a developer chasing a crash sets CORE_DUMPS to 1.

Today Credentials is a plain struct of three std::strings. When it goes away, the password and rolePassword bytes stay in freed heap memory, and nothing stops the process from being dumped or its memory being read. So I give Credentials a destructor that zeroes both passwords with sodium_memzero over their whole capacity, not just their size. I also add DisableCoreDumps, which both mains call first.

It uses prctl(PR_SET_DUMPABLE, 0) rather than a zero RLIMIT_CORE, because that also keeps other programs of the user from reading the memory. It is noexcept, and a settings read that throws counts as not asking for dumps. In erp-host I scope the credentials to a block so they are wiped once the session opens, and copy the user name out first. A test should check PR_GET_DUMPABLE with and without CORE_DUMPS=1.